When qorv asks for a password at a terminal, the question is printed before echo is turned off. Anything the user types right after the prompt appears can then show on screen in plain text, or be lost when the terminal settings switch. The password prompt should appear only once the terminal is ready to take the answer without echoing it.

Today ResolvePassword calls console.Ask with the "Password for … on host:port: " question and only then calls io.read_line with echo false. ReadInputLine sets up EchoOff inside itself, after the question is already on screen. That leaves a window where a fast typist's first characters are echoed or dropped by the mode switch. The caller cannot turn off echo itself without duplicating the terminal handling. So I give ReadInputLine an optional show_prompt callback, defaulted to nullptr, that runs right after echo_off is set up and before the read loop. That keeps the ordering inside the one function that owns the terminal state. A simpler echo_off-only API would need a separate scope object exposed to callers, which is more surface.

The ProgramIo::read_line std::function signature gains the callback too. SystemProgramIo forwards it to ReadInputLine. The session-answer lambda passes nullptr. Test fakes of read_line probably need their signatures updated as well. When stdin is not a terminal, echo_off stays empty, but the prompt still runs. A test should check that the prompt is written when read_line is invoked and that kCanceled still maps to Interrupted.